The batch tabs list files by name only. Nothing shows what a batch would do to each file until it runs: its size, the charset it seems to be in, and whether it will be recoded, left as it is or refused. Nor can a single file be told to be read in a particular source charset.

The list should read its files in the background and show these columns. The start button should say how many files will change, and a line beside it should count the files that will be skipped. A context menu should set the source charset of the selected files, and for one doubtful file it should show how its first lines read in each candidate charset. Large drops must not freeze the window.

Today setUpPanel gives the view a FileListModel that the tab treats as a plain string list of names. Searching, dropping and clearing only replace the strings and call clearFailures. The user sees what happened to a file only after processListedFiles has run. For a recode tab this is blind: a file whose charset is ambiguous, or that would be refused, looks the same as any other until it is too late to pick its source.

I want the model to carry columns after the name. Each tab passes its columns through a new fields entry in PanelWidgets, and the name column always comes first. The tab fills the columns by previewing each file against a PreviewPlanner. That planner is virtual and returns an empty planner by default, so tabs that read no sources get only the size and byte-order mark. They also get no source menu, because sourceMenu returns null for them. Reading can be slow, so I split it. A list of kInlinePreviewRows (64) rows or fewer is read at once on the GUI thread, since that costs less than starting a thread. A longer list goes to a FilePreviewWorker, which sends previews back in batches tagged with the model's plan generation. Results planned under older choices can then be told apart. When a choice the plans depend on changes, previewOptionsChanged invalidates the plans. It starts reading again, and includes unread files only if a reading was already in hand, so a list never read stays unread.

The worker changes when other actions are allowed. Every action that replaces the list stops the preview first: find, clear and addPaths; find and addPaths start it again afterwards. The stop button must also work while the tab is Idle and only the preview runs. In that state it stops the reading and reports how many files were left unchecked. setState emits progressEnded only when no preview is running, and previewsArrived reports progress while Idle.

The hard case is starting a batch during the reading. I do not refuse the start or silently drop the previews. Instead processListedFiles calls waitForPreviews, which runs a local QEventLoop until previewFinished quits it. If the wait lasts more than 300 ms, a status message explains it. A Stopping state quits the loop too. In that case the batch returns a summary marked stopped, with the row count as total, before touching any file. One edge case: a list given anew while the reading ran has zero rows still reading, so there is nothing to wait for and the tab just stops the worker.

The start button text and the count label follow the model's signals. Counting means a pass over the list, so I throttle it to once per 250 ms through scheduleCountUpdate and skip it while a batch runs. In the source menu, when the selected rows have different sources, nothing is checked. I use the sentinel "\n" for that, since no real charset equals it. The charset readings of a single file are elided to a fixed width, and their ampersands are escaped. Column widths are set from sample texts, and the outcome column stretches. In addPaths, removeDuplicates would build a set over a possibly huge list. A search's sorted output keeps duplicates next to each other, so one adjacent pass suffices, and any other order falls back to removeDuplicates.

Tests should pin down several things. A batch started during a background reading waits, then processes with the finished plans. Stopping during that wait returns stopped without changing files. Clearing or re-finding cancels the reading. A short list is planned without the worker. The start button and label counts match the model. In the benchmark, the clear step should go through the clear button, and the time for a 100,000-file drop to finish previewing should be measured.